The test helpers in the BMP test support code carry statements that run past the project's line-length limit. This makes them stand out from the rest of the codebase, which keeps to its formatter's style. They should be rewrapped to match, with no change in behavior.

In the bmptest helpers, two statements in TempFile and WriteFile are wrapped in a way the project formatter would not produce. In TempFile, the name built from stem, salt, counter and ".bmp" breaks its concatenation at one point. The formatter packs it differently, pulling the counter onto the salt line and pushing ".bmp" down. In WriteFile, the single write call with its reinterpret_cast and static_cast arguments runs past the column limit on one line. Its arguments need to be split across two lines.

I only reflow the whitespace. Every expression, the temp-name pattern and the write arguments stay exactly as they are. This is one piece of a wider reformat: the neighbouring test files probably get the same treatment, such as indented access specifiers and reordered includes. No new test is needed. The existing BMP tests should still pass unchanged, since they confirm that TempFile and WriteFile behave the same.